The calendar tests do not follow the project's formatting conventions. The header under test sits among the other project includes instead of first, and one assertion line runs past the column width used elsewhere. The file should be reformatted to match, with no behaviour change.

Today the test file includes gtest and the standard headers first and puts "model/calendar.h" beside "tests/fake_platform.h". In MonthFromCode's exhaustive test, the `expected` computation is one long line, too wide for the column limit the rest of the tree is being held to. Several other files need the same treatment: long conditions, argument lists and printf calls get wrapped, and a trailing comment gets realigned. So this is probably one formatting pass across the project, not a fix aimed at calendar logic.

I put the header under test first, in its own group, the usual main-header-first ordering. That also shows whether calendar.h compiles without gtest or the standard headers before it. I break the ternary after the `=` and leave the expression alone, since its precedence must not shift. No test behaviour changes. The existing assertions should pass unchanged, and a format check should report no further differences.